If the HTTP listener stops on its own, for example because it fails to bind or errors out, the serve command keeps running without serving anything and never reports it. It should notice this, say so on stderr, and exit with a failure status.

Right now Serve starts server.Listen() on a separate thread and then loops until StopRequested() is true. It sleeps 100ms per iteration and calls jobs.RemoveExpired() every 10s. The main loop has no idea whether the listener thread is still alive. If Listen() returns early, the process sits there sweeping jobs and serving nothing. Afterwards it prints "quillmend: stopped" and returns 0, the same as a clean shutdown.

I'll add a std::atomic<bool> that the listener lambda clears once Listen() returns, and make the loop condition check it too. Polling a flag fits the existing 100ms cadence, so I don't need a condition variable. After the loop, server.Stop() and listener.join() still run in both cases, which is harmless when Listen has already returned. I then check StopRequested() to decide the outcome. A real stop request keeps the "stopped" message and a 0 return. Otherwise I print "quillmend: the server stopped listening" and return 1. A test should make Listen fail, probably by holding the port, and check for exit code 1 and that message.